When a queued UI task opens a modal loop, such as the error message box, that loop pumps messages. It can then run later tasks from the queue ahead of tasks from the same batch that are still waiting, so tasks run out of order. Tasks should always run in the order they were posted. A failure report should also say what went wrong and at which stage, instead of always blaming a missing runtime.

Right now drain() walks the vector returned by tasks_.take() and calls each task in turn. If a task runs a modal loop (give_up's MessageBoxW, a dialog), that loop dispatches the tasks window's message again. The nested drain then takes and runs newer tasks while the outer batch's remaining tasks are still waiting, so order breaks. I'll make the batch a member, running_, held in a deque. drain() appends the newly taken tasks to it and pops tasks from the front until it is empty. A nested drain first finishes what is left of the outer batch and only then runs what came after. When control returns, the outer loop finds running_ empty. Each task is moved out before it is called, so re-entry cannot invalidate the task that is running.

At the same time, give_up takes a WebViewFailure instead of a bare HRESULT. It uses web_view_failure_message, checks IsWindow before hiding the window, and prefers source_.tell_user when one is given. A test should post A, B and C, have A run a nested drain and post D, and check the order A, B, C, D.